The core option structs for current readings, statistics decoding and reports each fill themselves from the program's global settings. That ties the decoding and report code to the settings store, so it cannot be used or tested without it. It also means the desktop window for current readings and the command-line tool each pick up settings through the core's own hooks. I want the core to take its options only as passed-in values. Filling them from the settings should happen in one place shared by the desktop program and the CLI, so that both read the settings the same way.

Today the current-readings form builds its options through static hooks on the core structs. In both constructors, CurrentOptions::fromSettings() seeds m_grid. The session factory passes current::CurrentLinkOptions::fromSettings() to the session. GetDevInfo, UpdateInfo and ToolButton1Click each call CurrentOptions::fromSettings() again. The CLI export and grid printer use the same hooks, and StatChild reaches into settings() directly for FlashSizeOverride, QUnits and Shkap. So the core depends on the settings store. The dependency is hidden inside the structs, not at the edges where the application decides what the user configured.

Instead of keeping the static members and only moving their bodies, I will put one free function per struct in a small options layer. It sits beside the report settings code and belongs to the application, not the core. Both front ends include it and call it at the moment of use. Once the core's hooks go away, nothing in archive or current needs base/Settings.h. StatChild then reads from its Options member, which now also carries ForceZpt into the decode context. In this form the edit is mechanical: include the new header and swap each call site. Options are still read at each use, never cached, so a settings change between refreshes is still picked up.

The one subtle rule is the current-readings decoding. It must never merge systems by Combine382 and never decode as an old 386, even when the user has those switched on for archives. The shared function has to force both off after taking the passport options. The link options also need care: the effective baud rate applies, pulse dialing is the inverse of Tone, and a negative PacketSize clamps to zero. I should check every other former caller of the removed hooks and repoint it, including any report or archive paths outside this form.

A test should set Combine382, Old386, OneSystem and HideFirst in the settings. It should then confirm that the current options come out with Combine382 and Old386 off while OneSystem passes through. It should also pin down that the report options pick up the template prefix of the selected set, and that the other report fields are taken from the matching settings.